In JSON mode the process monitor does not print clean JSON. Processes on kx9 dies, and processes from other pid namespaces that the video window names, are still printed as table text after the pass's document. On a kx5 die with no host processes, the container processes are dropped and a placeholder entry appears instead. Every process should be an entry in the pass's document, with the same values its table row shows, so that standard output holds nothing but the documents and a JSON consumer sees every process.

In Kx5Rows, JSON mode records each host process through a local `record` lambda. That lambda fills `task.mapEntryData` and appends a "pmon" entry with four pairs: devId/dieId, procId, procName and memUtil. When `procs` is empty it records an "N/A" placeholder and returns 0 right away, so the container lookup never runs. When there are host processes, the loop over `smi::GetContainerProcesses` calls `row` whether or not JSON is on, so those processes go to `text` as table rows. Kx9Rows has no JSON path at all and always writes text. RefreshPmon then puts the document at the front of `result` and lets the text follow. Its own comment says as much: rows without pairs (kx9 dies, container processes) follow as text. That mix is the whole problem.

I'll lift the recording into a free `RecordProcess(task, pairs)` so Kx5Rows and Kx9Rows share it. The lambda captured the die string and fixed the four keys, and kx9 entries need different keys. Kx9 identifies a row by aicId, pkgId and devId, not devId/dieId. In JSON mode Kx9Rows records every process with all of these, including the AIC and package that the table leaves blank under a card's first row. It also records memUtil via `fmt.FormatByteSize`, inContainer from `level`, and encUtil and decUtil as "N/A", because the kx9 row carries no shares. It then returns `procs.size()` and skips the text loop and its `lastAic` bookkeeping.

Container processes are the delicate part. `smi::CappedShare` is order-dependent: each share it takes weighs on the shares taken after it. If JSON mode computed shares only for container processes, they would differ from the table's figures, because the host processes would not have taken theirs first. So I'll split the share computation out of `row` into a `codecCells` lambda that returns the encode and decode cells as strings. Each cell is "N/A" when `eclk` or `dclk` is 0, otherwise `Percent2`. `row` uses it for text. In JSON mode I call it for each host process only for its effect on later shares, then call it again for each container process. That process gets procName and memUtil "N/A", inContainer, and the two cells. Reusing `row`'s text path and adding the pairs afterwards would keep text in the output, which is the thing to remove.

The placeholder moves after the container lookup. It is recorded only when both `procs` and the container list are empty, so a die with only container processes gets real entries and no "N/A" row. `counted` still counts only host processes. The `kNoProcess` line is guarded by `!json` in RefreshPmon, so it cannot reach JSON output either way. Apart from the comment there, nothing else in RefreshPmon needs to change, but I still need to check that nothing else writes into `text` in JSON mode, such as a header.

The test should use a kx5 die with clocks and a host process, and a kx5 die with neither. It needs a kx9 function with a host process and a container process, on a card with a package id so pkgId is checked. It also needs a shared-memory window naming two processes from other namespaces at different levels. It should check the exact ordered pairs of every entry. Host process names are left open, since the host's process table decides them. It should check that the die with no clocks gives "N/A" shares while the other gives figures, and that no placeholder appears next to container entries. It should also check that standard output parses as nothing but the documents. The test file's header comment needs updating to mention these cases.